The records picture test checks only that nothing is drawn under the controls, at every scale. A records page that leaves lines out, or draws nothing at all, still passes, because a blank page has no ink under any control. The test should also confirm that each non-empty line of the records text appears on the page in its own row. That way a regression that drops or misplaces lines fails the test.

For each control the test now maps the rectangle it covers into device pixels using the scale ratio. It then counts every pixel in that rectangle that is not black and expects the count to be zero. That is only a negative check, so an empty or truncated page passes it just as well. I want a positive check as well. For each line of the text that is not blank after trimming, work out its row from layout::rulesPage::firstLineTop plus the line index times layout::rulesPage::cellHeight. Scale that by the ratio, span the whole page width, and expect at least one inked pixel. Blank lines are skipped because they draw nothing.

Both checks need the same pixel counting, so I'll move the nested loop into a small helper, inkedPixels, that takes the page and a device rectangle. The existing control check then calls it in one line. The row rectangle truncates top and height to int after scaling. At fractional ratios that can cut off a pixel at the edge, but a drawn line should still leave ink well inside its row. I'm assuming the records page is laid out with the rulesPage layout constants, starting at firstLineTop with cellHeight per line. That assumption probably deserves a look in the drawing code. The check is weak on purpose: it doesn't tell a line apart from its neighbour spilling into its row. It does catch missing lines and blank pages.